When a request queue (the dialog flow or the query flow) is removed while a session is still publishing it, the session's publication can keep reading a queue that has already been deleted. Removing a queue must first take it off the session it was published on, so the other queue keeps sending while nothing waiting in the removed one is sent afterwards, whether or not that session has ended. Queues created for a later session must not appear on the earlier session's publication. I need this behaviour guaranteed and pinned down by a test.

Today the roads object hands its dialog and query queues to a session through PublishQueues, and the session's CMOXLProtocol reads them whenever PublishSend runs. Besides the query subscriber, the package and the request lock, the roads keep only the current session pointer and the two queue pointers. Removing a flow deletes the queue, but the protocol that was given the queue is never told about it. If a flow is removed while the session still holds the queue (for example, the session has not yet been cleared after ending on the reactor thread), the next PublishSend or HasPendingPublish reads freed memory. The destructor has the same exposure in principle, but by the time it runs the engine's sessions have ended and gone, so I will only note that in a comment there.

My fix is to have the roads remember which session they published on. Each remove then unpublishes its own queue from that session before deleting it. I considered relying on the session being cleared first, but the code already handles a session that ended without being cleared. The roads are the only object that knows both the queue and where it was published, so unpublishing belongs with them. All of this runs under the roads' request lock, and I want that checked rather than assumed. I will add the lock's held check to Prepare, AppendRecord, RequestDirectly and AppendTo, and the publish and remove paths should assert the same way.

There are edge cases. Removing one queue must leave the other published and sending. Once both are gone, the publication should report nothing pending. Flows created afterwards must not attach themselves to the old session, so whatever is remembered about that session has to be dropped or moved when the queues go, rather than reused by the next CreateDialogFlow or CreateQueryFlow.

The test should publish both queues on a session over a fake channel and send one request into each. It then checks that PublishSend writes two packages, carrying the series values 1 and 4 that it expects. Next it queues one more request in each flow and removes the dialog flow. The publication should still be pending, should send exactly one package, and that package should carry request id 4. After the query flow is removed, nothing should be pending and PublishSend should return 0. Finally, the test recreates both flows, sends a request, and checks that the old publication stays idle.